When the installer runs on Windows, two payload names that differ only in letter case produce backup names the file system treats as one file. BackupNames::Add still sees two distinct backups, so the clash goes unnoticed. Such names should be reported as colliding on Windows, while Linux keeps telling case apart.

BackupNames::Add builds the backup name with PayloadBackupName and records it in owners_, an unordered_map from backup name to payload name. When the emplace fails, the backup is already taken, and the owning payload name is handed back through pOther. The map key is the exact string, which is right for Linux's case-sensitive file system. On Windows, "Foo.bak" and "foo.bak" get separate keys but name the same file, so one backup would overwrite the other.

I'll key the map on a per-platform form of the name, OsNameKey from platform/path_rules.h. The same header is being brought in for the separator and name-part rules elsewhere. The stored value stays the original payload name, so the collision report still names what the user wrote. The header comment on owners_ should then say "backup name's key". Normalising inside PayloadBackupName instead would change the names written to disk, so I'm not doing that. A test should check that two names differing only in case collide on Windows and stay separate on Linux, and that pOther returns the first name in its original case.